Pasting into a number box currently drops every character the filter refuses and inserts the rest, so the number can silently change. Pasting "0,001" can end up as 0001, and a copied line's trailing line break is dropped with no notice. Pasted or committed text should be taken whole or not at all. When a paste is refused, the box should beep. Blanks and line breaks around pasted text should not count against it.

Today insertFiltered walks the characters and, for each one, skips control characters, skips anything keeps() rejects, and skips anything whose textWith() result the guard refuses. It inserts the survivors one at a time. That is the cause of the problem: a partial paste is a different number, not a trimmed one. I could add a beep while still inserting the survivors, but that would still corrupt the value. So I want a const check, takesWhole, that simulates typing on a copy of text(). The first character replaces the selection if there is one, and later ones go in at a moving cursor. Each character is passed to filter_ with the text built so far, and the guard sees each intermediate string. Only if all of them pass do I call insert() once with the whole string. insertFiltered then returns bool, and an empty string counts as refused.

pasteFiltered should trim the clipboard text first, so a copied number with its newline still goes in. It should beep only when the trimmed text is non-empty and refused; an empty clipboard stays silent. The header comment and the declarations need updating. Tests should pin down that "0,001" leaves the box unchanged, that a selection is replaced, that padded text pastes cleanly, and that a read-only box refuses.